The lighting thread wakes for every step of a fast effect, costing a thread switch per step even though frames are only taken every 50 ms. It should sleep longer and make the steps in batches. Today, though, a late wake-up makes only one step, so the LEDs drift from what the counting loop would show. After a late or batched wake-up, the engine should end on the counting loop's frame.

Right now `run` counts the passes elapsed since `lastPass`, skips `min(elapsed, due) - 1` of them and makes one pass at `now`. That only holds if nothing else fell due in between. The old comment says as much: nothing was due "unless a wake-up came first". If the thread oversleeps past several steps, every step after the first is lost. So the loop also has to sleep exactly `due * kPassMs`, and a fast effect costs one wake per step. I want the wait to be at least 25 ms, half the 50 ms frame period. For that, catching up has to replay each step that fell due at its own pass: skip `due - 1`, pass at the matching tick, ask `passesUntilDue` again, and repeat while the step falls before `now`. Then skip the rest and pass at `now`.

I'll pull this into a free function next to the driver so a test can drive it without threads or a clock. There are edge cases. `passesUntilDue` returning 0 means nothing is due until a change, so inside the loop I treat it as the largest value. `due` and the elapsed count are clamped to at least 1. After `wake()` the earlier steps must not be replayed, because a new effect starts from its beginning. So `sleep` has to report whether it was woken, and the loop disables the replay then. The test runs 6000 counting passes against a batched engine advanced in irregular gaps. After every batch it asserts the frames are equal.